Every report builds its centred italic title lines by hand: some call a shared centred-cell helper with hard-coded spacing and sizes, and the account-balances report uses its own local lambda. Titles should be written one common way, so they look alike and are less error-prone to write.

In the loan amortisation report, the heading is a hand-made line: a centred, bold, italic template cell passed to a line with explicit values 8 and 14. The currency subtitle is a centred italic, non-bold cell with default sizing. The operations list, budget, schedule and balances reports repeat the same pattern. The balances report's lambda computes a spacing of 8.0 whenever a size is given. I am replacing the shared CelluleCentree helper with one LigneTitre helper that takes the template, boldness and an optional point size. It always sets italics and scales the line height from the size (times 0.55). Every caller has to switch to it, this report included.

The libelleEmprunt line stays a plain LigneEtat with 6 and 11. It is a ready-made cell, not a literal template string. The derived height for a size of 14 comes out slightly below the old hard-coded 8, so a test should check the title line's height, its size, and that unsized subtitles keep 0 for both values.